The statistics window's charts cut their labels short. Month and class names under the bars get elided once there are many of them. The chart of the most lent titles shows each title clipped to about thirty characters, and a long title is hard to recognise that way. In the top-titles table, only the first row's rank is aligned right; the ranks below it stay left. The statistics window and the administration window also each keep their own copy of the table-filling code, and the two copies already behave differently. Every label should be readable whole, and both windows should fill their tables the same way.

Today the statistics window has a local `fillTable` that takes a single `texts` count. Columns below that index stay left-aligned and every later column is aligned right. That works for the month and class tables, but not for top titles, whose number columns are the rank (column 0) and the loan count (column 3). To cover the rank, `showTopTitles` calls the helper with 3 and then right-aligns `item(0, 0)` by hand. Only the first row gets that, so every rank below it stays left-aligned. The administration window has a second `fillTable` with the same loop. It takes an explicit list of number columns, an optional set of greyed rows, and sets each cell's tooltip to its text.

I am moving the administration window's version into a shared helper, declared in a small header with just a forward declaration of `QTableWidget`. Both windows will call it, and I am deleting both local copies. I am using the explicit column list rather than the `texts` threshold because the threshold cannot describe a number column that comes before text columns, which is exactly the top-titles case.

Each call site then names its number columns. For loans per month it is column 1. For classes and money it is columns 1 and 2; those tables probably have three columns, which I should confirm in the form. For top titles it is columns 0 and 3, and that removes the hand-written `item(0, 0)` line and its null check. The statistics tables also pick up the per-cell tooltip from the administration version, so a long title or author cut off by the column width can still be read in full. The statistics file no longer needs `QHeaderView`, because the row height is set inside the shared code. In the administration window, the includes the old copy needed, such as `<algorithm>` for `std::find`, still need a look.

On the charts, the category axis truncates labels that do not fit. I am turning truncation off in `barChart`. With many vertical bars, full names laid out horizontally would collide, so for vertical series with more than six categories I am rotating the labels to −90 degrees. Exactly six stays upright, and horizontal series never rotate, because their labels sit on the left. The threshold is a judgement call: a school year's months or a school's classes will usually exceed it.

The top-titles chart is horizontal, and a label of rank plus title, even shortened, takes space from the bars. Since the table with the full titles sits beside the chart, I am labelling the bars only with "1.", "2." and so on. The entries are still prepended so the most lent title stays at the top, and the table rows line up with the rank labels.

A test should fill each statistics table and check three things. Every row's rank in the top-titles table is right-aligned, not just row 0. The listed number columns are right-aligned and the text columns are not. Cells carry their text as a tooltip. The chart checks are that the category axis does not truncate, that a vertical chart with seven or more categories has labels at −90 while one with six does not, and that the top-titles categories are the bare ranks in reverse order. An empty year should still fill zero rows without crashing.